The console has no tray presence and no link to the desktop's own notifications. Users want two new choices in the Alerts options: show alerts in the desktop's notification area as well, and keep the console running in the tray when its window is closed. Both should be saved with the other settings and should default to off, so existing setups behave as before. The tray also needs something to show, namely how busy the last hour has been by severity. That figure should stay correct as events arrive, load and are removed.

Today ConsoleState reads its popup settings from the JSON document in loadSettings and stores them: the popup event count, the sound, and the display and play arrays. It also keeps two derived tallies in step with the rows. One is counters_, per severity, and the other is timeline_, per hour and day. Every place that adds or drops rows adjusts both: applyBatch for removed and added rows, addLoadedRows, and removeRows over the valid ranges. Nothing holds a recent-activity figure for a tray icon, and nothing holds the two new booleans.

For the flags I follow the pattern of the popup fields. I add desktopNotifications_ and trayKeepRunning_, read with json_read::boolean under "popupDesktopNotifications" and "trayKeepRunning". In the branch with no document they are reset to false, next to the other defaults. I give each flag its own setter that emits settingsChanged, and the options page's onSave calls them after setPopupFields. I could have widened setPopupFields to take the two flags, but it already has four parameters, and the tray flag is not about popups. Separate setters keep the call sites readable.

For the tray level I add a RecentLevels member, recent_, that counts events per minute and severity over the last hour. It changes at exactly the same points where timeline_ changes, with the same date, severity and plus-or-minus-one arguments. Putting it anywhere else would let it drift from counters_ when a batch removes rows or removeRows runs. Decrements matter as much as increments. An event older than the hour window will probably arrive through loading or be removed later, and RecentLevels must ignore both quietly rather than going negative. I still need to check that in its implementation. I am not calling recent_.count in loadSettings, and the removal loops still need a look to confirm they pass the same dates that the increments did.

Elsewhere, GeneralOptions must read and write the keys. It should write a key only when the option is on or the document already has it, so an unchanged save of an older document stays byte-identical. PopupOptions gets the two checkboxes and must block their toggled signals while loading values. Tests should pin down that both flags are false without a document and read back true when stored, and that an unchanged save keeps the document intact. They should also check that a document without the keys gains none. For RecentLevels, a test should cover adding and then removing a row, so the count comes back to zero.